When a file copy with replace-always overwrites an existing destination, the new file loses the old file's permission bits and group. It gets whatever mode a fresh temporary file has. Files that others could read before may become unreadable to them after a copy or save. The replaced destination should keep the old file's mode and group, and the header comment should say so.

Today CopyFileKeepTime with `copyAlways` writes into a temporary file beside the destination and renames it over the old one. Before the rename, CopyWithTimes only adjusts the letter case of the destination's name through TakeSpellingOf. The temporary file's own mode and group therefore replace the old destination's. mkstemp-style temporaries are owner-only, so a shared file silently turns private. WriteFileReplacing in FileIo already copied the old mode via fchmod, but it did not copy the group. So I am adding TakeModeOf(path, model) in FileIo. It sets the group first, because the chown clears the set-id bits, and then sets the mode masked with 07777. A refused chown (a group the user is not in) or chmod is ignored, since the content is already whole. In CopyWithTimes I call it on the temporary file, with the destination as model, only when `replace` holds and before PlaceFile. A new destination keeps its default mode.

This header comment needs a note that a replaced destination keeps its mode and group, pointing to TakeModeOf. A test should replace a destination that has a distinct mode, such as 0640, and check that the result keeps that mode and its group. It should also check that a first-time copy still gets the default mode.